Checking a large board is slow. The checker streams the ad and message files and, for each record, looks up its number in a duplicate table that is bigger than the cache, so it stalls on nearly every lookup. I want checks on big boards to run faster and report exactly the same findings as today.

Today `BoardFile` hands out records one at a time through `Next()`. The checker then looks up each record's number in a table too large to stay cached, so it waits on one memory fetch per record. `RecordScan` is gaining `NewRead()`, which returns every record of a read when the last record began one. I want `BoardFile` to forward it, so the checker can fetch table places for a whole read at once. This is simpler than having the checker track read boundaries itself. `NewRead()` is empty for every record after the first of a read, so calling it after each `Next()` is cheap.

I am also reordering `ExpectedEntry` so that `fields` comes first. With the `int16_t` ahead of the `uint64_t`, padding probably makes each entry 24 bytes. With `fields` first it probably drops to 16, so more entries fit in the cache. The defaults stay the same. The record-file test should pin where each read begins (1, 132 and 263 for 300 records of 1000 bytes) and each read's size. The board checks should still give the same findings.